Copying the search area before each block match is costly for the common small search radii: every row goes through a general `memcpy` whose length is only known at run time. The row copy for those radii should be cheaper, with output unchanged.

`copy_search_area` computes `left` and `cols` from the extent `e`. Then, for `2 * e + 8` rows, it copies `cols` bytes from the window into `l.area` at `l.pitch`. It returns a pointer offset by `e` rows and `left` columns. Because `cols` is a runtime value, the compiler probably emits a library call per row. The row count also grows with `e`, so this happens many times per block. By the comment, `e` is radius plus steps. For `e` from 1 to 4, `((e + 3) >> 2) * 8 + 8` is exactly 16. I branch on `cols == 16` and use a literal 16-byte `memcpy` there, which the compiler can probably lower to one wide load and store. Every other width keeps the generic loop.

I prefer checking `cols` over enumerating values of `e`. That way the fast path follows the actual width, and `e == 0` (width 8) and `e` of 5 and up (24 and more) fall through unchanged. The row count, source offset and returned pointer are the same on both paths. This sits alongside hoisting kernel selection out of the per-block flat test in the level loop, which serves the same goal of reducing per-block overhead.

A test should confirm that filtered output is bit-identical across extents on both sides of the boundary, such as 0, 1, 4 and 5.